The find dialog currently reaches into the application's global window registry to write the chosen search field straight into the notebook window. That ties the dialog to the notebook and to the app-wide window table. It should instead report the chosen field to whoever opens it, so the notebook can own its dialog and the registry can go away.

Today FindDialog takes an AppWindows reference. Its setSearchField looks up windows_.NoteBookForm and, when that is non-null, assigns the value to notebook->SearchField. So the dialog needs the notebook and application headers and depends on the notebook existing in the registry. Other windows such as CharacterTreeWindow and NotebookWindow are being cut loose from AppWindows in the same way. The notebook will now create its own FindDialog, so the back-reference becomes a cycle.

Rather than emitting a signal, I'll add an ask(int) call. It stores the caller's current field in a private searchField_, runs exec(), and returns searchField_. setSearchField then just writes that member. Because the caller's value is the starting point, closing with the close box hands the old field back unchanged. The header comment documents 0 to 2 for the fields and 3 for cancel. A test should check that each button returns its code, and that closing via the close box returns the value passed in. The notebook's call site still needs a look, so it uses the returned value.